Turning HTML into markdown builds a text copy of every span's style attribute just to look for a few fixed style marks. Large pasted or imported pages have many spans, so this is wasted work. The conversion should do less per span and produce exactly the same markdown.

Right now the span converter's begin() calls attribute("style"), which returns a QString. That is probably a UTF-8 decode of the bytes the parsed tree already keeps. It then runs QLatin1String contains checks on that string for code colour, italic, escape background, bold weight, line-through and the raw-HTML marker. The parsed nodes already hold the attribute as a QByteArray, so I can bind a reference to htmlNode()->attribute("style") and search those bytes directly, with no copy and no decode. I need to check that the reference binds to stored data, or at least to a temporary whose lifetime the const reference extends.

This gives the same answer because every mark is plain ASCII. In UTF-8, a byte below 0x80 is never part of a multibyte sequence, so a byte match happens exactly where a text match would, even when the style holds non-ASCII text. The rule that a colour inside "background-color:#1e6bb9" does not count as code must stay. Tests should check each flag on spans that carry these styles, the background-colour exclusion, and a style with non-ASCII content.